Each trial of the search evaluates the group's weld elements one at a time. This makes a standard-grid reference search cost about a minute of CPU, and the fast search pays the same cost for every trial. I want an opt-in way to evaluate the elements several at a time using the processor's vector instructions. It should give the same trials and a C that differs only in the last bits. The present one-at-a-time evaluation must stay the default, since it defines every result and is what the window uses. Users should be able to select the mode per search with `--element-pass scalar|vector`.

Today TrialEvaluator holds a plain std::vector<WeldElement> called elements_. Each Evaluate fills it one element at a time with the C library's functions, then finds the critical ratio, then sums the forces and their slopes through the templated Sum. That loop over an array of structs is the whole cost of a trial. It cannot vectorise well, because each element's fields are scattered and the elementary functions are called one by one. The fix I want is a second path over structure-of-arrays data driven by a vector math library. The existing path stays untouched as the definition. Adding a tuning knob to the scalar loop would not get us there.

I plan to give the constructor an ElementPass argument that defaults to Scalar, so existing callers are unchanged. The evaluator then owns an ElementArrays laid out once per group by LayOutArrays. EvaluateVector returns false when it cannot take a trial the way the scalar pass would. That happens when an element's centre falls on the trial center, or when the arithmetic is not finite, and in those cases Evaluate falls back to the scalar pass. The tail of a trial is the same for both passes: the critical ratio's slopes, the load from the moment, and the residuals with their Jacobian. So I want to split that tail out into CriticalRatioSlopes and Finish rather than duplicate it. Finish must produce NaN when there is no critical point.

elements() has to keep returning the scalar pass's elements, because the search can ask for elementStates from the last trial. After a vector trial I do not want to build WeldElements for every trial, so elements_ becomes mutable and a flag marks it as stale. The accessor then fills it lazily from the arrays through ScalarElement, which works out element i with the scalar functions. That moves elements() out of line. The arrays' storage may be borrowed from a thread-local spare so repeated searches do not reallocate. That means I need a destructor that hands it back, and copying must be deleted, because a copy would double-return the storage.

Elsewhere, SearchOptions gets elementPass, the CLI gets the option, and benchmarks cover both passes. The tests should pin down that on the standard grid the vector pass ends each search after the same trials as the scalar pass, allowing one more or fewer for the reference search. C should agree within 2e-7 for the reference method and within 1e-9 for the fast one, the fast one also with the refined model. Builds without the vector library must quietly run the scalar pass.